Each program has to write out the same Memory, FileOpen and Syntax factories on its own error type. Shared loaders, such as the colour scale loader, are templated on that type only so they can throw it. Readers of optional files, such as a parameter or layer file, each handle a file that will not open in their own way. I want one shared program error base, and one shared rule: a missing optional file gives false, and every other failure still reaches the caller.

Today the kit gives programs EngineError with its shared factories, but each program's own error type has to wrap them again. Kit loaders then either take the error type as a template parameter, as LoadProgramColourScale does, or throw EngineError directly. I'll add a CRTP base, ProgramError<Program>, that derives from EngineError and forwards Memory, FileOpen and Syntax so that they return the Program type. A program only adds the factories for its own codes. I chose CRTP over virtual cloning because callers want the concrete type by value. The constructor from EngineError is explicit so that a conversion never happens by accident.

With kit loaders now throwing EngineError FileOpen for missing files, as the parameter file reader will, I also want ReadOptionalFile. It runs the read, catches EngineError and returns false only when CodeValue is kErrorFileOpen. Any other code is rethrown, including a program's own codes, since those are EngineErrors too. A test should check that the derived factories keep the message, the line and the code. It should also cover both paths of ReadOptionalFile: FileOpen gives false, and any other error propagates.